File and folder names are shown through NativeName::Display. That function handles escaped bytes and control characters but lets bidirectional overrides, invisible characters and piles of combining marks through. A name like "abc<RLO>gnp.jpg" can therefore pass for "abcgpj.png", and some names draw over their neighbours. Every name and file text shown to the user should appear as it is stored: nothing hidden, nothing reordered, nothing drawn beyond its place.

Today NativeName::Display turns escaped bytes and control characters such as line breaks into U+FFFD. It is used both for what the lists, captions and buttons show and as the form that wildcard patterns are matched on. Because it has two jobs, hardening it for display would change what patterns match. So I keep Display as the matching form and give the user-facing text its own function, ShownText::Of. It turns bidi controls, zero-width characters and line or paragraph separators into U+FFFD. It caps combining marks per character at MarksPerCharacter, with the rest becoming one U+FFFD. It wraps text containing right-to-left letters in one left-to-right isolate so the extension stays at the right end. It leaves emoji, joiners inside emoji sequences and ordinary accents alone.

Here I only reword the comments: the namespace comment now points to ShownText, and Display's comment says it is the matching form and not what the user is shown. FileList, FolderList, FrameButton, EnlargedView and the error path all switch to ShownText::Of. Tests should pin down each bidi control, the invisible characters, the mark cap (including a mark beyond the basic plane), the isolate, and that the lists show the cleaned form while keeping the stored name.